On machines with many cores, the parallel MP3 encoder splits the shared input memory budget across every thread it is given. With enough threads, each segment ends up only a frame or two long. That is shorter than the pre-roll each encoder has to run before its own frames, and at 64 threads it still goes over the budget. Most of the work is then wasted on pre-roll. The stream should keep segments reasonably long by using fewer threads when the budget cannot hold them all. Thread counts of one and two should behave exactly as they do today.

Today ParallelStream builds its plan from an anonymous-namespace FedBudget. That function divides kInputBudgetBytes by (threads + 1) frames' worth of float input, and it honours the requested thread count as given (at least one). SegmentPlan::For then shortens segments to fit. Nothing puts a lower bound on how short a segment may get. With many threads the per-encoder feed shrinks below pre-roll plus padding cycle plus look-ahead, so the segments become tiny. The floor on fed frames probably still pushes the total past the budget.

Shrinking the budget further can't help, since the fixed per-segment overhead dominates. The alternative is to cap the threads. I'll move the budget constant and FedBudget into SegmentPlan, together with a FrameInputBytes helper, so the plan and the tests share them. I'll add ThreadsWithinBudget, which takes a minimum segment length of twice the pre-roll, adds the padding cycle, pre-roll and look-ahead to get the fed frames, and computes how many threads plus one filling segment fit. It clamps the request between 1 and that maximum, with 1 also as the floor on the maximum. The constructor then sets m_threads from this before building m_plan, so m_plan moves into the body. While I'm there, the pool start and the worker need exception handling. A failed std::thread creation should stop and join the threads already started before rethrowing. An allocation failure in EncodeSegment should mark the segment BE_ERR_ENCODE_FAILED rather than terminate the process.

The test runs over rates from 8 to 48 kHz, mono and stereo, and 1 to 64 threads. It should check that the thread count used stays within [1, threads]. It should check that the resulting segments are at least kMinBudgetSegmentFrames long, and that (used + 1) times the fed frames times the frame bytes stays within the budget. For one or two threads, the count should be unchanged and the segments the full default length.